The text dialog can only borrow a model that someone else keeps alive. That rules out using it as a modeless reading window whose model lives as long as the window does. The open dialog also isn't tracked the way other windows are. The dialog should be able to own its model, expose that model, and register itself while it is alive.

Right now frmText takes a TextWindowModel by reference and keeps it in m_model, so the caller has to outlive the dialog. That works for a modal exec() but not for a modeless window the caller forgets about. I'll add a second constructor that takes a unique_ptr and delegates to the reference constructor, then moves the pointer into m_owned. I'm not swapping the reference for a pointer everywhere, because the reference path still serves the modal callers. Since the parameter still owns the model until the body moves it into m_owned, the dereferenced model is still valid when the delegated constructor binds the reference. Storing the pointer only after delegation is fine because the heap object doesn't move. A model() accessor lets the pending-window code reach the model.

The dialog should also register itself with ui::WindowRegistry under "frmText" when it is constructed and remove itself in a new destructor. That matches what frmCompare now does. A test should pin down that a registered entry exists while the window lives and disappears when it is destroyed. It should also check that an owned model stays reachable through model().